Each tab page in the floor window is laid out with the main dialog's dialog units, not its own. Pages whose templates declare a different font come out with controls at the wrong size and position. Each page should lay out using the font its own template declares.

At the moment BuildFloorWindow computes a single Units value from the main dialog and passes it into BuildPage for every tab. BuildPage then hands it to BuildControls to convert template coordinates to pixels. A page template can carry its own fontFace and fontPoints, so its dialog base units can differ from the main dialog's. The page widget never gets that font either. So both the conversion and the rendered text are wrong for any page whose font differs.

I'll have BuildPage set the page's font from the template using vantel::DialogFont. It then derives Units from vantel::DialogBaseUnits(page->font()), and the units parameter goes away. The one caller in BuildFloorWindow drops the argument. The main dialog still uses its own units for the resize. When FindDlgTemplate fails, the page gets no template controls, as it is now. The IDD_PAGE_SWITCH extra buttons are added after the template block; I still need to check whether they depend on the page's units. A test should check that a page whose template font differs from the main dialog's gets its controls placed using its own base units.